Open files are still closed by hand in scattered places, each with its own small wrapper or explicit close call, so an early return can leak a descriptor. The pad preview should take its file stamp without managing the close itself, like the rest of the code. Also, names for pad sound copies come from a hidden counter shared by the whole process. Each preview controller should number its own copies in its own temporary folder, so names are predictable and one controller's history does not leak into another's.

Today `padWaveStamp` opens the entry through the anchored folder, takes `fileStamp` of the raw descriptor, and then closes it only if it is non-negative. That is correct as written, but it repeats the pattern that `copyBelow`, the pad backup code and the regular-file helpers each solve with their own local `Fd` type or by hand. I am moving all of them onto one shared owning descriptor type. Here that means constructing it from the `openEntry` result or -1 and passing `get()` to `fileStamp`. A -1 should still reach `fileStamp` exactly as before, so an unopened folder keeps giving whatever stamp it gave. I need to confirm that the type accepts -1 as empty and does not try to close it.

`padCopyName` keeps a function-local `static int copies`, so every `PreviewController` in the process draws from one sequence. A second controller, or a second test, starts at whatever number the last one left. The folder it writes into, `m_TempPlayDirName2`, belongs to the controller, so the count should belong there too. I considered keeping the static and adding a reset, but that would still be hidden shared state. Instead the caller passes `++m_padCopies`, and the function only builds the name. The header probably needs `m_padCopies` declared and set to zero. The increment happens only when `onPad`, as the old call did, so unused numbers stay rare. Each copy still gets a fresh name, which matters because a copy whose read was given up may still be written.

A test should check that two fresh controllers each name their first copy pad1.wav, and that repeated plays on one controller give increasing names. It should also check that taking the stamp leaves no descriptor open.